The installation setup takes a flag asking for demo data, but ignores it. Whether or not the user asks for demo data, the new Larkspur database comes out with only its empty schema. Someone trying out the program therefore sees a blank schedule board with nothing to explore. When demo data is requested, the fresh schedule database should be created with sample content dated around today. A normal install should still produce an empty database.

UF_SetupInstallation currently marks ADemo with Q_UNUSED. It passes UP_CreateLarkspurSchema straight to makeDatabase as a plain function pointer. makeDatabase builds each database under a temporary name and renames it into place only when complete. It also leaves an existing file untouched. The demo rows belong inside that same fill step. If they fail, nothing is left behind, and an existing database is never topped up with samples. Seeding the data in a second pass after the rename would lose that guarantee. So I want the fill callback to run the schema and then, when ADemo is set, call UP_FillDemoData(db, UF_Today()) from setup/DemoData.h. A plain function pointer cannot capture ADemo. I'll widen the parameter to std::function<void(TDatabase&)> and pass a lambda. The Larknote call keeps passing its schema function unchanged, since a function converts to std::function.

Anchoring the demo dates on UF_Today() keeps the samples near the current date wherever the clock is set. Tests should pin down several things. A demo install has rows in the Larkspur database. A non-demo install has none. An existing Larkspur8.db stays unchanged even with the demo flag on. A fill that throws should leave no file at the final name, though that depends on how makeDatabase handles errors, which I should check. UP_FillDemoData's own dependencies, such as the holiday tables, still need a look.